The simple voltmeter and ammeter in the meter category draw their pictures and carry an internal resistance, but they show no reading. Once a circuit is solved they still display nothing, so they are useless for taking measurements. Each should show the value its branch carries: the voltmeter the branch voltage, the ammeter the branch current. The digits should be small and sit in the lower right of the 50 by 50 body. Each meter should pick the smallest of its ranges that fits the value. If even its largest range is exceeded, the user should get the usual short-circuit or overload warning.

Today CVoltmeter and CAmmeter derive straight from CDevice. Each constructor only sets m_internalResistance, 999999 for the voltmeter and 0.01f for the ammeter. Neither class overrides Update, so the solved branch result never reaches the screen. The two meters behave the same way except for which quantity they read and which ranges apply, so I want one shared base for them. I am calling it CFileMeter. It holds a flag for reading current instead of voltage, plus a first and last range index into the multimeter formatting table.

I use CDevice here and not CDigitalMeter, which the multimeter and the AC millivoltmeter now use. These small meters have no knob, no power button and no panel. Forcing them into that base would mean inventing controls they don't have. Instead Update steps from m_firstRange to m_lastRange and calls FormatMultimeter on each index. It stops at the first result that is not FORMAT_OVER. It also records the chosen index in m_shownRange so the drawing or the tests can see which range is in use. The voltmeter uses indices 0 to 4 and the ammeter uses 5 to 8. If the last range still reports FORMAT_OVER, I call context.Warn with the existing short-circuit or overload text and still show that range's text.

Some edge cases matter. With no branches, the text must be cleared, m_shownRange reset to -1, and the empty display still laid out, so stale digits disappear after a circuit is torn down. The value comes from para_array[0] of m_elec or m_vol on the front branch, cast to float. I use the DC figure and no r.m.s. conversion, because these are DC meters. The display window is a file-local CDisplayWindow at offset 3, 30 with scale 0.5, passed to LayOutDisplay along with m_text.

The header has to declare CFileMeter with its members, and both meters must derive from it. I also need to check that FormatMultimeter and LayOutDisplay are reachable through the meter formatting header. Tests should cover four things: a value that fits the first range picks index 0, or 5 for the ammeter; a larger value climbs to the right range; an overload past 4 or 8 raises the warning; and an empty branch list yields empty text with range -1.